The fleet calculator only writes its results as JSON lines or a CSV summary. People who keep a whole fleet want a spreadsheet they can open directly. It should have one row per file, in the order given. Each row should carry the same figures as the S column of the JSON output, plus a column with the reason when a file could not be read. It should come from a new `--xlsx <output>` option. If the workbook cannot be saved, the run must fail cleanly, without damaging an existing file. The tool must still not need Qt's window libraries.

Today the calculator has two outputs. The per-file JSON line carries an S object, and the CSV summary uses the R indices 18, 16, 17, 40, 45, 46, 47 and 48 under the names CostesTotales through C5. Both the indices (kResumen) and the names are private to the output code in SalidaCalculadora. A workbook has to show exactly those eight results next to C(1), C(2), C(9) and C(14). So I'll move kResumen out to the header and size kNombresResumen from it. That way the JSON, the CSV and the new workbook cannot disagree about which results make up the summary.

For writing .xlsx I want libxlsxwriter, a plain C library. Qt-based spreadsheet writers would probably drag in Qt Gui. The calculator is meant to be a Core-only tool, so I'll add a test that runs ldd on the binary. It should require libQt6Core and libxlsxwriter, and reject libQt6Gui, libQt6Widgets and libQt6PrintSupport.

The workbook is a single sheet called "Flota". It has the title "Dorvelna — Flota" and a non-empty subject. The first row is frozen (pane at A2) and holds a bold header of fourteen columns, from Archivo to Error. Each column needs to be at least as wide as its longest text. Numbers get their own formats: General for the description, #,##0 for seats, km and hours, #,##0.00 for euros, five decimals for C1, and four for C2 and C4. A file that cannot be read still gets its row. Its name goes in the first column, its twelve figure cells stay empty, and its message, such as "Archivo no encontrado.", goes in the last. As with the other outputs, one missing file leaves exit status 1.

There is one subtlety with precision. libxlsxwriter writes 16 significant digits, while the JSON prints up to 17 to round-trip the double. So the test compares within 1e-15 relative rather than exactly. It also pins one value exactly, C1 of "10 a 25" as 0.1655, so that both sides drifting together would not go unnoticed.

Usage errors must give exit 2 with no output lines and must not create anything. The cases are --xlsx with no path, --xlsx as the last argument, a path but no files, --xlsx together with --csv, and an output path ending in .dvn, which would probably overwrite an input. Save failures also exit 2, with exactly one stderr line of the form "dorvelna-calc: no se pudo escribir <path>: <reason>". The reasons are "El subdirectorio no existe." for a missing folder and "Error de acceso a la ruta o al archivo." when the target is a directory. For a full disk it is whatever the system reports.

The cleanest way to leave nothing behind and keep an old workbook intact is to write to a temporary file and rename it over the target only on success. Any temporary, including one libxlsxwriter may place in TMPDIR, must be removed on every failure path. To test a real full disk I'll ignore SIGXFSZ and cap RLIMIT_FSIZE at 2048 bytes in the child. The test then checks five things: the status, that there are no output lines, the single error line, that both the target folder and a private TMPDIR look exactly as before, and that the old file still reads "libro anterior". Without the cap, the same run must replace the old file with a readable five-row workbook and leave no extra files. Reading workbooks back needs a small test-side reader, pruebas::LeerXlsx, which returns the sheets, cells, formats, widths and the frozen cell as JSON.